An amount too large for the money type is silently turned into zero or read as "not a number". This happens whether it is typed in, read back from stored data, or reached by a calculation. Menu commands and screens should report it to the user as an invalid number and keep running, not carry on with a wrong figure.

In this file, mostrarErrorDeDatos shows a DbError in a message box, and that is its only job. The menu wrapper in frmPadre::buildMenu has its own try/catch, and it catches only DbError. Money::fromDoubleOrZero is changing so that it throws MoneyOverflow for a finite value out of range instead of returning zero. Once that happens, any menu command that meets such a figure would let the exception escape the Qt slot. So I want one shared helper here, runGuarded. It runs the handler, sends DbError to mostrarErrorDeDatos, and answers MoneyOverflow with Fields::showInvalidNumber. That needs util/Fields.h and util/Money.h here.

The other route is to copy the two catch clauses into every lambda. That would drift apart over time, so frmPadre's guarded should just call runGuarded. The list selection in frmSelecLiquid catches MoneyOverflow on its own path. A test should check that each exception reaches its own message and that the run carries on.